The run dialog's entry-field type is moving out of the dispatch module's shared header into a header of its own, so the new crop/soil entry form can reuse it. After the move the run dialog test still names the old type and no longer compiles. The test needs to follow, checking the same behaviour.

The run dialog's entries (Station, Latitude, Elevation, SA, Years, FetchVal) are now declared as FormField and come from a dedicated form_field.h, not form_fields.h. FormActivate in TGetData, Apply for dialog layouts, and set_if_given in the run command all take FormField. The activation test in RunDialogTest still iterates over const Field* pointers, so it refers to a type that probably no longer exists. I could keep an alias named Field for old callers. I'd rather not. The new crop/soil form already uses FormField, and a second name for the same thing would only invite confusion.

The fix in the test is the element type of the range-for. The longer name pushes the initializer list past the line limit, so the pointers get rewrapped. The list and its order stay the same: Station, Latitude, Elevation, SA, Years, FetchVal. So the test still pins down that activation clears every field's text, keeps the extension, and hides the warning.